Handing a provider's configuration pages to a property sheet is a job that belongs to the data-provider base class, so only something that derives from it can do it. That is really a companion-module concern. The base class should deal only with players and remote keys, and any caller should be able to get the same page-handing behaviour from the companion-module code. The results must stay as they are: E_POINTER, E_OUTOFMEMORY and E_FAIL.

At present CDataProvider::ConfigurePages does several things. It checks the callback, then asks CompanionModule::CreatePages for pages built by the "_ui" companion of the module holding module_address. It returns E_OUTOFMEMORY when there are no pages, and E_FAIL as soon as the sheet refuses one. None of that uses the provider's own state. It only depends on the callback, the module address and the owner, so it is a static operation of the companion module. Because it sits in the base class, the base header has to pull in property_sheet_page.h, and the base source has to include companion_module.h.

I'll move the body unchanged into a static CompanionModule::AddPages, keeping the same argument order and the same result codes. Then I'll drop ConfigurePages and its include, and update the header comment so it names the companion module as the source of pages and leaves Configure out of the list of parts a provider calls. CVelkTimeServer::Configure should switch to AddPages and include companion_module.h itself. The news and mail providers probably call ConfigurePages too, and they need a look. Tests should pin down E_POINTER for an empty callback, E_OUTOFMEMORY when no page is made, E_FAIL on the first refusal, and S_OK when every page is accepted.